The TSV and JSON output of entries copies stored text through byte by byte. A title or body holding invalid UTF-8 therefore yields JSON that parsers reject. DEL and the C1 control characters reach the JSON unescaped. In TSV, control characters other than tab, CR and LF go straight to the terminal or the next tool. Both formats should always be valid UTF-8, with unusable characters shown as U+FFFD and JSON escaping every control character.

Today TsvField and JsonString loop over `char`s. TsvField rewrites only tab, CR and LF and copies every other byte unchanged. JsonString escapes the quote, the backslash and the named controls, and sends anything below 0x20 through `\u%04x`. Because the test is on a single byte, a C1 control such as U+0085 (two bytes in UTF-8) and DEL (0x7F) pass through raw. A stray 0xFF, a truncated sequence, an overlong form or an encoded surrogate lands in the output as is, so the JSON stops being valid UTF-8.

I'd rather decode to code points than add more byte checks. A shared decoder, NextCharacter, returns U+FFFD for a bad lead byte or a bad trail byte. It restricts the first trail byte's range so overlongs, surrogates and values past U+10FFFF are caught. AppendUtf8 re-encodes, and IsControlCharacter covers below 0x20 plus 0x7F through 0x9F. With that in place, TsvField keeps its three escapes and swaps any other control for U+FFFD. JsonString escapes every other control as `\u00XX`, DEL and C1 included, and re-encodes the rest. Other CLI output, such as the list command and the status line, probably wants the same helpers, so they belong in a shared place.

One edge case needs care. On a bad trail byte the decoder does not consume that byte, so an ASCII character after a truncated sequence survives. Tests should pin down the following. Invalid bytes and a truncated sequence at the end of the text give U+FFFD. ESC in TSV becomes U+FFFD. DEL and U+0085 in JSON become `\u007f` and `\u0085`. Valid Japanese text passes through unchanged. Tab, CR and LF keep their existing escapes.